For the moving-window spectra, the "Number of Values for 1 Step" and "Start Step" fields accept unusable values. A zero, negative or too-short window length, or a start step below 1, is taken silently or ends up blamed on the lag M. Each such value should be refused by its own field's name, with a message saying what that field accepts.

Today ReadAnalysisParameters parses L and S as 32-bit integers and stores them with no range check. When L is below M it lowers M to int32_t(0.2 * L). So L = 9 with M = 40 leaves M at 1, and L = 0 or a negative L drives M to 0 or below. Any resulting complaint probably comes later and names M, or the value gets clamped somewhere; that still needs a look. A start step of 0 or -5 is stored as it is. I want the check made here, before anything is stored. The shortest usable L is max(2, min(M, 10)). An L at or above M does not lower M, so it only has to reach M, with 2 as a floor. An L below M must make 0.2·L at least 2, which means L must be at least 10. S must be 1 or more.

For the message I use FieldRule::Whole and FieldRefusal, so the text matches every other field and quotes what the user typed. The reason goes out through an optional std::string* refusal, which I clear on entry. Plain parse failures still return false and leave it empty. Every caller of the function needs a look, because the signature changes. A test should pin the exact refusal strings: S of 0 or -5; L of 0 or -5 with M = 9; L = 9 with M = 40; L = 1 with M = 1. It should also check that L = 10 with M = 40 is accepted, and that a stale refusal gets cleared.